The file-conversion, decode and library-mirror jobs each turn a conversion outcome into a batch job result with their own copy of the same mapping, and the copies have drifted. Two of them read the first output without checking that any exists. The decode job never marks a failure as failed. I want one shared mapping that all three use, handles an outcome with no outputs, and reports failures consistently, so the copies cannot drift again.

Right now ConvertJob::work and DecodeJob::work each take a reference to outcome.outputs.front().path unconditionally. If a conversion fails or is cancelled before producing any output, that reads from an empty vector. DecodeJob's Failed branch fills in the reason but never sets r.status to Failed. Whether such a failure still shows up as failed depends on JobResult's default status, which still needs a look. MirrorJob has a third copy that does check for an empty list but always records the output path. I will put one free function, jobResultOf(outcome, wanted), next to ConvertJob and declare it in its header. It treats an empty outputs list as "no name taken". It reports the output only when the taken name differs from wanted, and it maps every status, including Failed with its reason. I prefer a free function to a ConvertJob member or a helper in WorkerJob because DecodeJob and MirrorJob are not ConvertJobs and only need the mapping.

DecodeJob and MirrorJob then include the convertjob header. MirrorJob passes an empty wanted name and then overwrites r.output itself, since it always reports the path. Tests should cover an outcome with empty outputs for each status, a taken name equal to and different from wanted, and the decode job's failure status and reason.